When another program changes or deletes a row while I have it open in the record editor with edits typed in, pressing Save refuses the write, closes the editor and rereads the list. Everything I typed is lost. I want the editor to stay open with my edits and to tell me what happened. If the row still exists, the editor should show it as it is now, keeping the fields I edited, so a second Save stores my version over it and Cancel leaves the other program's version in place. If the row was deleted, it must never be recreated, but my text should stay available to copy.

Today `RecordEditor::btnCreate_Action` hides the editor when the save succeeds or when `RowChanged` is set. `SaveExisting` sets `RowChanged` from `fw::db::IsRowChanged` when the update fails, rolls back and restores the fields to their values as read. The caller then reports the refusal with `kNotSaved` ("Your changes were not saved. The list is read again to show what it holds now.") and rereads the grid. The refusal itself is right: nothing lands over another program's change. The cost is that the user loses what they typed, and they only see the new state after retyping into a fresh editor.

The editor should stay up after a row-changed refusal and read the row again itself. It selects the row by its `_rowid`, using the columns the editor shows. Each field the user changed keeps what was typed, and every other field takes the row's value as it is now. The user has been told, so the next Save writes over that fresh state. If the select comes back empty, the row was deleted. I record that, and from then on `SaveExisting` refuses at once with its own message and does not fall through to an update. A later Save must never recreate the row or hand its id to the typed values. If the reread itself fails, I report that together with the rollback reason and keep the editor up. `btnCreate_Action` then hides only on success. `RowChanged` probably still tells the caller to reread the list once the editor closes, whether by Cancel or by a later successful Save.

I could have kept the close-and-reread behaviour and only carried the typed values into the next editor. That splits one edit across two dialogs and makes the list code remember editor state. Keeping the refusal and the reread inside the editor keeps it local, and it matches how a failed save already leaves the editor up for a second try.

The messages in this test file have to follow. `kNotSaved` no longer talks about rereading the list. It says the editor shows the row as it is, with the user's changes, and explains what Save and Cancel do. The deleted row needs two texts: the first refusal says the edits stay to be copied and Cancel closes, and any later Save says the changes cannot be saved. These strings have to match what the editor shows word for word.

The test should run five cases against a two-column People table. An update trigger logs into an `_updates` table, so I can count writes and not just look at the end state. Copy A opens Eve and types "-A" into Name. Meanwhile copy B either changes Age, changes Name itself, or deletes the row, and A presses Save. After the OK, the editor must still be up. The fields it shows pin down the merge: for a changed Age, the typed name plus the new age; for a deleted row, exactly what was typed. Then Save again or Cancel. A second Save must log exactly one more update, with what the editor showed. Cancel must leave B's row and log nothing from A. For a deleted row, the second Save must show the second refusal and write nothing, and Cancel must then close the editor.

After each case I also check several other things. No unexpected window opens. The messages seen match the expected ones in order. The committed rows equal the grid. Nothing is left holding the file's lock.